When kestrun runs in update mode (mode=4) against an Oracle table whose columns the user created as NCLOB, BINARY_FLOAT and BINARY_DOUBLE, rows that already exist should be rewritten correctly, just as freshly inserted rows are. Long multilingual text with emoji must land complete. Small, subnormal and negative-zero values must keep their meaning. A value Oracle cannot hold, such as infinity, must be reported in the error summary instead of failing silently. Today only the insert path has a test, so there is no guarantee that updates behave the same way.

The existing test, merge_into_users_nclob_and_binary_number_columns_arri…, covers rows arriving in a user-made table with NCLOB and binary number columns. It says nothing about the path that updates rows already in place. That path probably builds its statements differently, binding values into an UPDATE or MERGE instead of an INSERT. The way it writes an NCLOB and the way it converts floats both still need a look, so I can confirm they match the insert side.

The test first fills the Oracle table with a mode=1 run. It then changes the PostgreSQL rows and runs kestrun again through a profile with mode=4 and no schema=1, so the user's column types are kept. For the NCLOB I build a Greek-plus-emoji string of at least 9000 bytes. That is longer than a text literal can hold, so the update has to write it in pieces. It also covers multibyte and surrogate-pair characters across piece boundaries, where a wrong split would corrupt or truncate the text. Row 2's note stays "b", which checks that a row whose text did not change keeps it.

For the numbers, 0.1 in BINARY_FLOAT should read back as 1.0E-001. The subnormal 2.5e-310 should survive in BINARY_DOUBLE. Negative zero should come back as 0. Infinity in f is the edge case: the expected behaviour is that it is written as the column default or NULL, and that the run reports this. TO_CHAR of the result is expected to be "~". I pin the exact value rather than guess what it means.

The test should pin down the exit code of 255, because an error was reported. It should also check the exact output: the database line, the table line for t with 2 rows, and the error text naming one value in column f that was beyond the Oracle number range. Finally it reads all three Oracle columns back, ordered by id, so a partial or reordered write shows up. If the update path fails any of these checks, the fix belongs in its value conversion or LOB writing, not in the test.